Every picture the local back end serves under /static is a flat tile of one colour chosen from its address. A promoter's QR picture on the promotion card cannot be scanned at all. Other tiles show nothing of what they stand for. The QR picture should be a real code that scans to the promoter's promotion link, the same link the page copies. Every other picture should hint at the game, promoter, menu entry, notice or gift bag it belongs to.

Today the static image route takes the matched path and hands it to placeholderPNG, which only hashes the name into a colour. I'll route by address instead. If promoterOfQRCodeImage recognises the path as a promoter's QR picture, I encode promotionLink(baseURL(), promoter) with qrCodePNG, so the card shows a code for the link the page copies. Any other path gets a caption from the data through imageCaption, and placeholderPNG now draws the caption's first character on the rounded tile. imageCaption reads the database, so I run it inside router_->exclusive, like other data access, rather than touching the database unguarded from the HTTP thread. An unknown address still gets a plain tile, using an empty caption.

Both drawing paths can now fail: qrencode can return nothing, and PNG encoding can fail. An empty result should become a 500, not a zero-byte image/png. Tests should pin down several things. Tiles must differ by address and by caption. A caption cut mid-character must still draw. The promotion page's QR image must decode to exactly the copied link.